"Publish FLV/Test" writes the page and then opens the HTML file straight in the browser. No browser has a Flash plug-in any more, so the tour does not play. When Ruffle is installed with the program, the test command should show the published page with Ruffle running so the tour plays. The published file on disk must stay exactly as written. Without Ruffle, the page should open as it does today.

Today `publish(bool openAfter)` checks that the page is among `report.written`. If it is, it hands the file path to `platform_.openDocument`, and a browser shows a dead Flash embed. The redirect utility's `FileServer` can now be given a Ruffle folder, which it adds to HTML pages as it sends them. I'll use that rather than writing Ruffle into the published page. The test view should not change what the user publishes, and the CLI keeps the separate `--with-ruffle` option for when Ruffle really belongs on disk. So I add `openPublishedPage`. It asks `findRuffleFolder(state_.programFolder)`. With no Ruffle, it falls back to opening the file. With Ruffle, it starts a `FileServer` rooted at the page's folder and opens `baseUrl()` plus the file name.

The server is kept in a `testServer_` member for the window's lifetime, so the browser can still fetch files after the call returns. It is reused when the root is the same and replaced when the user publishes to another folder. If `listen()` fails, I drop the server and open the file directly. The file name must be percent-encoded, because names with spaces are common. The header needs a forward declaration and the new member. The test should set `QX_RUFFLE_DIR` to a folder holding a stub `ruffle.js` and publish "my tour.html". It should check that the opened URL is a 127.0.0.1 address ending in `my%20tour.html`, that the served page equals the disk page with the script tag inserted before `</head>`, that the disk page has no "ruffle" in it, and that the Ruffle script and the other files are served.